When a long MP3 is added to the playlist, its Time column shows an estimate and keeps showing it. The scan engine only knows the true length once it has counted the file's frames in the background, and the playlist never asks again, so a cut or mis-tagged file can show ten seconds when it holds two and a half. Once the true length is known, the row's Time should change to it. Checking again must not stall the window, even when many files are waiting.

Today getTrackLength opens the file on the scan engine with kModeLengthProbe, reads Stream_GetLengthMs, closes the stream and returns seconds. For a long MP3 that number is the length the info frame claims, capped to what the file size can hold, and nothing ever refreshes it. The scan engine now reports through lengthKnown(stream) whether the length is final. So in getTrackLength I note the path in a pending deque whenever the length is not known, and I start a timer. I add a path only if it is not already in the deque, so building the list twice does not queue the same file twice.

The tick handler, tmrLengths_Timer, works through at most eight paths per tick. Each is a short reopen, which the engine should answer at once when a finished walk is cached. A path whose length is still not known goes to the back of the deque. A path that is known but gives a length of zero or less no longer opens, so I drop it and keep its old Time. Otherwise every row whose kPath matches gets a new kTime from formatTime, which handles duplicate rows. The timer stops once the deque is empty. I considered a callback from the engine, but polling fits the existing tk::Timer pattern and keeps engine threads away from the UI.

The header needs the deque member, a 250 ms tmrLengths that starts disabled, and a declaration for the handler, and connectEvents needs to wire up onTimer. A test should pin down that an estimated row is rewritten to the walked length, that duplicate rows are all updated, and that the timer stops when nothing is left.